Two tests need a tiny, nearly full disk: the traffic-log test in the window tests and the trace test in the command-line tests. Each one builds that disk by hand. It makes a temporary directory, mounts an 8k tmpfs on it, sets up an unmount guard, fills the disk with a filler file, and sometimes trims the filler back. The two copies are near-identical and already drift in small ways. I want one shared way to get a small, full (or almost full) disk, so a test can state its intent in a line or two. The skip-when-unprivileged behaviour must stay the same.

Today trafficLogOnAFullDiskStopsAndSaysSo creates a QTemporaryDir with a "small" subdirectory and calls ::mount with tmpfs and "size=8k". It skips if the mount fails, and a qScopeGuard runs umount2 with MNT_DETACH. It then writes 512-byte chunks into a filler file until a write comes up short, and resizes the filler down by 4096 so a page of records fits. Later it removes the filler so logging can resume. The trace test in the other file does the same thing without the trim. It also uses tmp for its --out path, so that output file would need a new home, probably the test's existing dir.

I'll move this into a small helper, SmallDisk, that owns the temp dir, the mount and the unmount in its lifetime. Its members are ok(), fill() with an optional number of bytes to leave free, file(name) for paths on the mount, and empty() to delete the filler. A free function would be simpler, but it couldn't hold the mount open for the length of the test. An RAII object keeps the cleanup tied to the test's scope, the way the guard does now. Because the test holds the disk as const, fill() and empty() must be const members. That is odd but harmless, since they act on the filesystem, not on the object. The QSKIP message stays as it is, and both call sites check ok() first. Both files drop <sys/mount.h>, and this one drops QScopeGuard and QTemporaryDir too.

Edge cases: fill(4096) must trim after filling, not stop early. Removing the filler must really free the space so the resumed write succeeds. The existing assertions should keep pinning this down: the kept log is over 2048 bytes and ends in a newline, logging resumes after empty(), and the trace error message names the trace path.